Two tests that check a thread gets cancelled start it with the raw pthread create/join calls, using a captureless lambda and comparing the exit value with PTHREAD_CANCELED. The rest of the test code uses std::thread. These tests should use std::thread too, while still showing that the thread was cancelled and its body never finished normally.

Today the held-write test makes a writer with pthread_create. It cancels it with pthread_cancel, joins it, and expects the exit value to be PTHREAD_CANCELED. The output-assertion test does the same through pthread_join. std::thread gives no way to read a thread's exit value, so I need another sign of cancellation. I capture a bool by reference and set it only on the line after the code that may be cancelled. In the held-write test, returned starts false and is set after Write(); I expect it to stay false. In the assertion test, cancelled starts true and is cleared after pthread_testcancel(); I expect it to stay true. The join orders the thread's write before my read, so a plain bool is enough. Cancellation still goes through writer.native_handle(). This relies on cancellation unwinding through the std::thread entry point. I believe the standard library lets that forced unwind pass rather than swallowing it, but that is worth confirming.

One new risk comes with std::thread: if it is still joinable when destroyed, the program terminates. In the held-write test, no ASSERT may return early between starting the writer and joining it, so the code in the fork section needs a look. The assertion test's file needs the thread header. The held-write test already uses std::this_thread, so it probably includes it already.